Our Windows tests each manage temporary files their own way. The automation server test writes its workbook fixtures straight into the temp directory under process-id names and deletes them by hand after Quit, so an assertion that fails earlier leaves them behind. The CSV DLL test keeps its own folder and its own list of written files. Windows test support has a temp-folder class, but only for targets that link it. I want one shared way to get a fresh folder, write named files into it, and have it all removed when the test ends, even after an early failure.

Today `TempFolder` lives in the Windows test-support source. Its constructor gets a unique name from `GetTempFileNameA`, deletes the placeholder file and creates a folder with that name. Its destructor removes the whole tree with `SHFileOperationA` and `FO_DELETE`, which is the only reason the file includes shellapi.h. Next to it sit `WriteFileBytes` and `ReadFileBytes`, thin `CreateFileA` wrappers. Other tests ignore all of this. The automation server test builds its own wide temp paths and has to call `DeleteFileW` itself. The CSV DLL fixture builds a folder in `SetUp`, records each path and removes them one by one in `TearDown`.

I'll move the folder helper, with a `Write(name, bytes)` that returns the path and the existing `File(name)`, into its own test-files header. The test-support header will include it so current users still build, and I'll delete the implementation and the two byte helpers here. Anyone still calling `WriteFileBytes` or `ReadFileBytes` needs checking and probably switches to the folder's methods. I prefer this to copying the win-support version into each test, because tests that don't need dialog handling shouldn't have to link it.

Edge cases: the CSV test writes "M\xFCller.csv", so file names must go through the ANSI APIs untouched. The automation test widens paths character by character, which only holds if the temp path and build path are ASCII, so I'll state that assumption in a comment. Making the folder a fixture member, or a local in the test, means its destructor cleans up even when an ASSERT returns early. The existing tests cover the new helper: a missing file under `File` must still fail to open, and every fixture written with `Write` must read back correctly.